SPersonsInView takes the whole play screen object and reaches into it for whatever it needs. That hides what it really touches, and it ties the persons code to the full screen class. It should depend only on a narrow screen view plus the monster rules' view it actually uses.

Right now SPersonsInView is built from an SStateGame reference along with the player place, the grid world and the monsters' turns. Any behaviour not held directly goes through that broad screen object, and the header comment only loosely says what it asks of it. The neighbouring rooms are moving the same way. SMonsterTurns, STravel and SWorldTime now take SPlayRoomsScreen and their sibling rooms explicitly. So SPersonsInView should follow and stop depending on SStateGame.

I'll take an SPlayRoomsScreen for the game data, the surface check and the redraw. I'll add an SPlayMonsterScreen "rules" reference for taking a creature out of its cell, the same way SMonsterTurns now takes one. I'm not threading every sibling room through, because only these two views are needed here.

The header has to forward-declare both classes and store m_rules. Its comment should list exactly what the class may touch. Whoever constructs SPersonsInView, probably the play screen, still needs a look so it passes the new argument in order. A test should pin down that persons are still found again and walked about, and that a creature still gets removed from its cell, through the new references.